Only plain ASCII text in a cell gets the fast path that copies a cached image of the drawn text. Anything with accented letters or other scripts is drawn glyph by glyph every time. That is several times slower. The limit exists because glyphs from a fallback font can be taller than a line and would be clipped. Any text on an opaque background should take the fast path and still show in full.

Today `TextCache::drawn` refuses any text outside the range from space to tilde, and any background that is not opaque. It paints the text at the top of an image that is exactly `QFontMetrics(font_).height()` high, and `SheetGrid::draw_line` places that image at the line's `y`. The image is only one line tall, so a taller glyph from a fallback font would be cut off. That is why the ASCII filter is there. Rather than measure each glyph's real bounds, I want the image to span the whole row. The caller passes `rect.height()` and the line's offset `y - rect.top()`. The text is drawn that far down, and the image goes at `rect.top()`. A tall glyph then gets as much room as it would when drawn directly into the row. That lets me drop the filter and keep only the opacity check.

The same text now renders differently for different row heights and line offsets. Both therefore have to join `DrawnKey`, its equality and its `qHash`, or a cached image could be copied into the wrong row. I assert `height > 0`. Filling the whole row with the background should match what the cell already paints there, but that is worth a look. The test should stop counting inked rows after enlarging the font. It should sum the ink instead. It should check that the ink comes back to exactly the plain value after the selection moves away, and that bold text at the same size gives more ink.